A decoded read of an MCAP channel that has no schema (schema id 0) is refused outright, even when the channel's messages are in a self-describing encoding such as json, msgpack or cbor. A user who samples such a channel so its columns can be inferred gets an "unsupported layout" error instead of rows. These channels should be selectable for an inferring read, while schemaless channels in other encodings, and non-inferring reads, should still be refused as they are today.

Today select_channel picks the channel and, unless the read is raw, runs check_decodable on it. check_decodable rejects any channel whose schema_id is 0 with unsupported_mcap_layout, and rejects it before it considers the message encoding. So a schemaless json, msgpack or cbor channel can never reach the row builder. The row builder is gaining a path that infers columns from a request's inference sample, and selection has to let that path be reached.

I'm adding an `infer` flag to select_channel, defaulting to false so current callers keep their behaviour, and passing it to check_decodable. When schema_id is 0 and infer is set, I classify the channel's message_encoding with wire::classify_message_encoding. If it is Json, Msgpack or Cbor, the check passes. Any other encoding falls through to the existing schema-0 error, so a schemaless "text" channel is still rejected and keeps its current message. I prefer the flag to loosening the check in every case: a read that does not infer has no model to decode against, and it should still fail at plan time. Raw reads skip the check as before. The caller that builds a read with an inference sample will need to pass infer = true. Whether every such caller already does this still needs a check.

Tests should pin down that a schemaless json channel and a schemaless cbor channel both read under inference, and that a schemaless "text" channel is still refused. They should also show that, without inference, a schema-0 json channel still fails with unsupported_mcap_layout.